When the settings file or a project file cannot be used, the program gives the user no useful message. It never says which file is at fault or what is wrong with it: damaged, not JSON, the wrong layout, locked, unreadable, empty, or not a project at all. The same is true when a project has changed on disk since it was opened, when a typed value is bad, when a series name is left empty, or when an IP address is invalid. Users need a clear message that names the file and the problem so they can fix it.

The string ID header is a flat list of constexpr uint32_t values in the StringId namespace. Today it ends at IDS_NOT_A_REGULAR_FILE at 3181. The work elsewhere needs new IDs. The document is getting a test that tells "no project file at all" apart from "damaged project". It is getting a check of the file's stamp before Save overwrites the file. The settings store is getting work on damaged or foreign files. The series grid now shows a message when SetSeriesName refuses a name. Each of these needs a resource ID before any code can call Platform::LoadString with it.

I'm putting the IDs in blocks rather than squeezing them into gaps near the existing entries. That keeps each group readable. The settings file messages go from 3340 to 3345. The project open failures, plus the changed-on-disk prompt, go from 3350 to 3356. The typed-value messages go from 3360 to 3364. Spacing the blocks by ten leaves room to add to each group later. I still have to check that none of these numbers collide with IDs already defined elsewhere in the file. A duplicate would quietly load the wrong text.

The header only declares numbers, so the matching strings have to be added to the string table and to every language pack. The settings tests now include StringIds.h and the string table, so they can check which message is chosen. A good test would load each new ID and confirm it resolves to non-empty text that names the file.